JSON string decoding into GB-encoded text loses information in two cases. An escaped U+0000 (\u0000) is silently dropped, so "a\u0000b" comes out as "ab". An unpaired surrogate escape, such as a lone high half, a lone low half, or a high half followed by something that is not a low half, turns into "?". Both make the decoded text differ from the input in ways that cannot be detected or undone. Instead, these escapes should stay in the output exactly as written, with the hex digits of a lone surrogate given in lower case.

Today the decoder turns \u escapes into GB characters. Well-formed surrogate pairs combine into one four-byte character. A lone half becomes "?", and \u0000 is dropped, because a NUL would end the text. Either way the output loses data: a "?" cannot be told apart from a literal question mark, and the dropped NUL leaves no trace. Keeping the six-character escape text in the output is lossless and stays printable. It also still avoids putting an actual NUL byte into a NUL-terminated result. An alternative is to fail the whole parse, but rejecting otherwise usable strings is harsher than needed.

Edge cases follow from how the pairing logic already works. For a high surrogate followed by another high surrogate and then a low one, the first high half comes out as escape text and the second pairs with the low half. A high half followed by a non-surrogate escape such as \u0041 gives the escape text and then "A". A high half followed by a plain character keeps that character after the escape. For output, I normalise a lone half's hex digits to lower case, so \uDE00 comes out as \ude00, which keeps the result predictable. In the code path that writes the escape back out, I need to check that it uses the parsed code unit and not the raw source bytes, because otherwise the case would not be normalised. Valid escapes like \u00E9 still decode normally.

The string test table needs new expectations. "a\u0000b" should stay as written. "\ud83dx" should give "\ud83dx". An upper-case "\uDE00" should give "\ude00". "\ud83d\u0041" should give "\ud83dA". The doubled high half should give the escape followed by the emoji. I'll also use an upper-case lone surrogate input to pin down the lower-casing. Comments should note why U+0000 is kept as written.